The desktop's media controls can't seek in the playing song. The player reports CanSeek as false, and Seek and SetPosition do nothing. A panel or keyboard shortcut should be able to jump within a song the way the app's own slider does, and it should be told when a seek moved playback.

Right now MprisPlayerAdaptor reads CanSeek through the shared no() getter. Seek and SetPosition are empty inline slots, and the adaptor never emits Seeked. Mpris is getting seekBy, setPosition, canSeek and a seeked signal, so the adaptor only has to forward. CanSeek reads mpris_->canSeek(). Seek passes its offset to seekBy. SetPosition passes trackId.path() and the position to setPosition. The constructor connects Mpris::seeked to the adaptor's Seeked signal so the bus hears each seek that moved playback.

I keep the bound checks in Mpris rather than the adaptor. Those cover a negative result clamped to zero, going past the end meaning next, and a stale track ID or an out-of-range position meaning nothing happens. Keeping them there means one place owns that policy. The header has to drop the empty inline stubs and declare the real slots and the canSeek getter. The test should check several things: CanSeek goes false then true once a song plays; both seek styles move playback and are announced through Seeked; and a wrong track ID or an out-of-range position changes nothing.